The shell tests hard-code the production service address in their expected window URLs. If the build is configured for a different service origin, such as a local test service, they fail. They should expect whatever service origin the build is configured with, so the scenarios hold in either setup.

The set-up test checks that the notch and overlay windows load remote pages. It compares their page targets against literal strings that spell out the production origin followed by /desktop/notch and /desktop/overlay. The shell itself builds those targets from the configured origin, so the literals only agree with it when the build points at production. The same pattern runs through the downloads, permissions, secondary-window and deep-link tests. It needs fixing in all of them together.

I am giving the harness a shared helper, testing::service_url, which takes a path beginning with "/" and prefixes it with the configured origin. This test then uses it for both targets. One helper avoids repeating the origin in every file, and separate helpers cover variants such as an upper-case host or another scheme. The other assertions stay as they are: remote page kind, skip_taskbar, ignore_cursor and the "Ovix Notch" title. What this test should pin down is that each window opens exactly the service URL for its own path, whatever origin is configured.